The main window always opens at its fixed default size and takes no account of the screen. On a small or scaled screen it can open larger than the usable area, with part of it under the desktop's panels or off the screen entirely. It also forgets how the user left it. Someone who maximizes it or resizes it gets the stock size again at every launch. A new main window should open inside the usable screen area, whatever the screen's size or scale. It should come back at the size the last one was left at, and maximized if it was.

Today the SceneWindow constructor calls set_default_size with the defaultSize it is given, when both sides are positive. Separately it puts minimumSize on the overlay as a size request, since GTK windows have no minimum of their own. Neither value is checked against the monitor. If the default, or even the minimum, is wider than the usable area, the window opens past the screen's edge, and nothing remembers a size or a maximized state. I want to replace those two direct calls with a single decision about how the window opens. That decision takes the default size, the minimum, and the usable size of the screen, and it yields a size, a minimum and a maximized flag.

I'll keep the arithmetic in WindowSizing::opening, so it is a pure function I can test without a display. SceneWindow just applies the result in a private open(). For the screen, WindowPlacement gets usableSizeForNewWindow. It reads the monitor under the pointer without the panels, falls back to the primary monitor's whole area, and gives none when there is no display. The constructor stores defaultSize_ and minimumSize_, because a later call recomputes the opening from them.

Memory is opt-in through rememberPlacement(suite, keyPrefix), since only main windows should come back as they were left. Settings and other scene windows keep their stock sizes. It reads Width and Height as integers and Maximized as a bool under the prefix. It treats a saved size as present only when both sides are positive. Then it calls open again with the saved values, so the clamping to the screen still applies. A size saved on a big monitor must not overflow a smaller one later. The call must come before the window is first shown, and it ignores a second call or a null suite. Application's openMainWindow calls it with DefaultsSuite::standard() and "nbMainWindow" before present().

For saving, I store the unmaximized size from get_default_size, so that unmaximizing a restored window returns to something sensible. The maximized state is saved as soon as it changes. Default width and height fire on every resize step, so I debounce them with a 500 ms timeout held in placementSave_ and replace it on each change. A final save runs on unrealize, connected before the default handler while the window's state is still readable. The destructor disconnects the pending timeout so it cannot fire on a dead window, and savePlacement disconnects it too.

One edge: the constructor already sets a default size and a size request. rememberPlacement then sets them again. That is fine because both are plain setters, but maximize() from the first pass could stick. Opening only maximizes when asked, and with no saved state the first pass presumably leaves maximized off, which is probably what opening decides. I should confirm that in WindowSizing. Another edge is when the minimum itself exceeds the screen. The opening should shrink the minimum too, or the size request alone would push the window out.

Tests should pin down the opening rules on their own. The default should fit, the default should be clamped when larger than usable, the minimum should be clamped, a saved size should win but still be clamped, and the saved maximized flag should carry through. With no usable size, the request should pass through unchanged. In the process test under an X screen, the real executable's window should lie within the screen at several sizes and scales. After being maximized and closed, the next launch should come back maximized.